Printing a results report freezes the window for several seconds when it covers something as large as a whole New Testament of pairs. Nothing tells the user that work is under way, so it looks hung. While the print layout runs, the user should see a busy cursor.

ResultsReport::PrintPage builds a QTextDocument from the report HTML, sets a Noto Serif 10pt font and lays it out for the QPrinter. It does this synchronously on the GUI thread, and it runs with no visual feedback. For a large report, Qt's layout dominates the time, and the user gets an unresponsive window with an ordinary arrow cursor. The HTML side is probably being split into one table per chapter to cut that layout time, but a big run will still take noticeable time. So the print path itself needs to signal that it is busy.

I'll call QApplication::setOverrideCursor(Qt::WaitCursor) at the top of PrintPage, which also means including QApplication. The restore goes in a small local struct whose destructor calls restoreOverrideCursor. That covers every return or exception path, so the override stack can't be left unbalanced. Doing the same with manual calls at each exit would be fragile. This is cosmetic, so a test has little to pin down beyond a manual check that the cursor returns to normal after printing.